The fetcher marks an unreachable owner as down for five seconds, but that window is always timed on the real clock. The test that covers it has to sleep more than five seconds to see the owner come back. That makes the suite slow, and it can only check that the owner is up "some time after" the window, never the exact edge. I want callers, and tests in particular, to be able to supply the time source the fetcher uses for this window. The default should stay the real clock, so existing users see no change.

Today every check of a source's down state calls Clock::now() directly. That happens in work() before a job runs and again when a failed fetch is classed as offline and down_till_ is set to now plus kDownFor. It also happens in queueRange for blocking and index reads, in Prefetch, and in SourceDown. Because the clock is fixed, the only way to watch the window expire is to wait it out, which is why UnreachableOwnerIsDownForFiveSeconds sleeps 5100ms.

I'll add an optional time function to Options, stored as a const member next to on_piece_. In the constructor it falls back to a lambda around Clock::now() when none is given, the same way timeout_ falls back to thirty seconds. Every Clock::now() call in this file that feeds downLocked, or that sets down_till_, will then go through now_(). A virtual clock class or a templated Fetcher would also work, but the Options struct already carries callbacks such as on_piece and on_changed. A std::function fits that style and touches nothing else. The header needs the new field in Options and the new member in Fetcher. I should also check whether the file uses Clock::now() anywhere outside the down window, for example in stats or timeouts. Those uses should stay on the real clock, because the option only covers this window.

The function is called from worker threads under mu_ and from public calls, so whatever a caller passes has to be safe to call from several threads. In the test I'll keep the time point in a shared_ptr to an atomic and capture it by value. The fetcher may outlive the test body, so the lambda must not capture a reference to a local. I'll freeze time when the test starts, so any real delay in draining cannot end the window early.

The test should pin down both sides of the boundary. The owner is still down at 5s minus 1ns after the failure is recorded, and up at exactly 5s. That matches downLocked treating down_till_ as an exclusive deadline, which I should confirm when I look at downLocked. After that, a read of another file from the same owner should succeed again, and the sleep goes away.